When an INI file that has to be rewritten in place (it has other hard links, or its directory is not writable) gets a new text that finds no room, the old text should survive whole. Today it does not always survive. If the old text is already above the file-size limit and the new text is shorter, the write stops at the limit part-way through. On a full disk, a sparse file's holes are filled without room being taken for them first. Where the C library emulates reservation, a failed reservation can leave the file longer. Each case should instead be refused before the content changes, and the user should be told why.

Today `overwrite` takes room only for what the new text adds. When `size > info.st_size` it calls `posix_fallocate` on the range from the old end to the new length. After that it writes the text over the old bytes and cuts the file to length. The idea is that a full disk or `RLIMIT_FSIZE` refuses the rewrite before any old byte is touched. That only holds when the file's existing range is already backed by blocks and lies within the limit. Both assumptions break in ways the current test does not exercise.

The first break is the file-size limit. If the old text is already longer than the soft limit, a shorter new text skips the reservation entirely. `writeAll` then fails with EFBIG at the limit, and the old text is half overwritten. A reservation over the full range might or might not be refused by the kernel for the limit. I would rather not depend on that, so I check `getrlimit(RLIMIT_FSIZE)` myself and return EFBIG up front whenever the new length exceeds a finite `rlim_cur`.

The second break is sparse files. Their holes inside the old size hold no blocks, so overwriting them needs room even when the new text is shorter. The fix is to reserve from offset 0 across the whole new length, not just the tail. An alternative would be to scan the file for holes, but that needs SEEK_HOLE and more code. Reserving the whole range is cheap where the blocks already exist, so it is simpler.

Reserving from 0 exposes two edge cases. First, where the file system cannot allocate, glibc emulates `posix_fallocate` by writing a zero byte into each block that reads as zero or lies past the end. Old bytes stay intact, but if the disk fills part-way, the file may have grown. So on any reservation failure I `ftruncate` back to the old size and report the reservation's error, not the cut's. Second, `posix_fallocate` refuses an empty range, and a new text can be empty. That happens when only lines before the first header existed, since those are not kept. So a size of 0 needs no reservation at all.

For the tests, I generalise the helper into one that adds an 8192-byte item and runs a hook just before `close`. The limit case sets `RLIMIT_FSIZE` to 4096 in that hook; the full-disk cases do nothing. The shared checks move into one function. It verifies that the console shows "Can't write file" with the expected strerror followed by "1", that every hard-link name of the file still reads the old text, that the inode is unchanged, and that the directory tree is unchanged. On a full disk there is now a filler file, so only the file's own names should be compared, found by inode. The texts are long, so the comparison reports the first differing byte rather than dumping them.

The new cases are these. A two-name file above the limit with a shorter new text. A sparse old file written with real holes on a small, filled 128k file system, skipped if none can be mounted. The same file system with fallocate turned off in the child so glibc emulates reservation, skipped via a distinct exit status when that cannot be arranged. Finally, a two-name file with nothing to keep, which must end up empty under both names with a silent console. The limit case expects EFBIG; the full-disk cases expect ENOSPC.